When kx51ctl cannot reach a module, its error mixes English into Chinese. A refused connection ends with Qt's own English text, and a silent module names its request by an internal word like "Alarm". Every part of these messages should read in Chinese, as the windows do, so users see one language.

Today kx51ctl puts our Chinese words first and then appends whatever Qt says about the socket. No Qt translators are installed in the command-line program, so the refused-connection tail stays in English. The no-answer message names the request by its command identifier, so a user reads "请求 Alarm" instead of what was actually asked. The test rows in failuresArePortErrors_data only check short fragments, "拒绝了连接" and "模块无应答", so they pass even with English in the middle. I will install the same Qt Chinese translators the windows use, through qtChineseTranslators, in kx51ctl's main. That gives Qt's own wording for system errors, and I don't have to re-word every socket error myself. The silent-module text should name the request in the sheet's words.

Installing Qt's translations has a side effect. QCommandLineParser's errorText would come out in a different Chinese wording, so parseError needs to say "选项 %1 缺少值" itself, and that case needs its own test row. The network rows should now pin longer exact text. For a refused connection, the test expects our sentence followed by Qt's "（连接被拒绝）". For a silent module, it expects "请求“查询 报警次数、报警时间间隔”发送 3 次". The exit codes, 3 and 4, stay as they are. The CliErrorsTest silentModule expectation changes to match.